Model metadata is scattered today. The code names, the exported symbol names and the network signatures (parameter count, first, middle and last parameter names) each live in their own hand-kept table. On top of that, which signature a model code gets is worked out by string-matching its name: "sr" in the name means sequence, and a leading '2' means 2x. Adding or renaming a model means editing several places that can drift apart without anyone noticing. I want one authoritative list of models and their signatures, so each code reliably maps to its family, scale and expected weights.

Right now this file keeps four separate `NetworkSignature` constants for still, flow, sequence 2x and sequence 4x. `signature_for` derives the family from the code: `kFLWN` is special-cased to flow, a name containing "sr" is a sequence model with scale taken from its first character, and everything else falls back to still. That fallback is the weak spot. Any new code that does not fit the naming convention quietly gets the still signature. The name and symbol tables in the loader repeat the same list by hand.

I'll describe every model and every signature once, in a shared catalogue def file, and expand it with X-macros. The loader already builds its rows from `MAGNIFEX_MODEL` and exposes `model_info(code)`, which returns a family and scale. Here I expand only `MAGNIFEX_SIGNATURE` into a constexpr array of family, scale and signature, and leave `MAGNIFEX_MODEL` defined as empty. `signature_for` then becomes a lookup on `model_info(code)`. I could have kept the four named constants and switched on the family, but then signatures would still be hand-maintained here, separate from the model list, which is the drift I want to remove. A linear search over a handful of rows costs nothing.

The edge cases are the keys. The still entry is keyed at scale 4 and flow at scale 0, so the catalogue has to use exactly those scales. The `MAGNIFEX_MODEL` rows must also give still models a scale that has a still signature row, or the lookup fails. If a family and scale pair is missing, I throw `std::logic_error` rather than falling back silently. `sequence_signature` keeps its behaviour of treating any scale other than 2 as 4. Tests should check that every `ModelCode` resolves through `signature_for` without throwing. They should also check that the 2x and 4x sequence codes get parameter counts 70 and 72, that FLWN gets the flow signature, and that the `st` codes get the still one.